The convolver's lock-free hand-over code is hand-rolled and tangled into the class. Raw atomic pointers pass kernels and histories to the audio thread, with manual new/delete. A fixed ring plus an overflow array returns retired storage. Preparation has to reset the ring indices by hand. This is hard to audit and easy to misuse. I want the same real-time-safe behaviour expressed through small, reusable, ownership-clear primitives.

Today the header keeps `readyKernel` and `spareHistory` as `std::atomic<Kernel*>` and `std::atomic<History*>`. The source exchanges them and deletes the previous occupant by hand, as in `delete spareHistory.exchange(new History(...))`. Retired storage goes back through a 64-entry `retiredRing` indexed by `retiredWrite`/`retiredRead`. A second array, `retiredOverflow` with `numOverflow`, takes entries while the ring is full. `prepare` has to zero those indices. Each of these spots is a place where ownership can leak or double-free, and the ring logic can't be tested apart from the convolver.

I'm moving this into a separate header. `HandOverSlot<T>` takes a `unique_ptr` via `offer` and hands one back via `reclaim`, and `RetireRing<Retired>` owns the ring together with its overflow handling. `Retired` gains a `dispose()` so the ring's consumer can free the kernel and history without knowing the convolver's internals. The `dispose()` declaration is added to the struct. Doing it this way keeps lock-free semantics instead of falling back to `handOverMutex` on the audio path. The source drops its manual deletes, the `prepare` index reset, and the old `retiredRing`/`retiredOverflow` bookkeeping. It also needs `<array>` only if something else still uses it, which I should check. Tests should pin down a few things: offering twice frees the earlier object, `reclaim` on an empty slot returns null, and retirement past the ring's capacity still frees everything with nothing leaked.